The table window's popup (copy the table to the clipboard, export as an Excel file) opens only with the mouse. Keyboard users cannot Tab to the table or open the popup with the menu key or Shift+F10, so both functions are out of their reach.

Today TForm6 installs its event filter on SG2's viewport but not on SG2 itself, which is probably where the right-click that opens PopupMenu1 is caught. Nothing puts SG2 itself into a dependable place in the Tab chain. Key events, including the menu key and Shift+F10, go to the widget with focus, and that is SG2, not its viewport, so the viewport filter never sees them. I give SG2 Qt::StrongFocus and put it after Combo1 with setTabOrder. I also install the same filter on SG2 itself. TForm6 already owns that filter, so I reuse it rather than subclass the table the way the diagram's paint box is handled.

The filter still needs a look. It must react to the context-menu key and to a non-mouse QContextMenuEvent on SG2. It must not open the popup a second time when a mouse press has already done so. A test should pin down several things. Tab from Combo1 reaches SG2 within a bounded number of steps. Both keys open PopupMenu1 at the window's frame top-left plus (100, 100). Screen readers see a PopupMenu with two named items. Down followed by Return puts text starting with "Ort (m)" on the clipboard.